Several sheet windows (the identified development needs window, the score sheets, the appraisal sheet, the standard paged sheet, the summative score sheet) each repeat the same set of grid settings for an edited sheet: colour printing of the whole sheet, protection with edit mode, twips measure, scroll bars and tab moving between cells. The copies can drift apart. These sheets should share one definition of those options so they stay consistent.

In the development needs window, a local helper, applySheetOptions, sets print in colour, print-used-area-only off, the print job name, protect, edit mode, twips measure 2, the given scroll bars and tab-moves-cell. Other sheet windows set the same values inline, and some leave out a few. The score sheet setup has no job name, and the summative sheet does not set tab-moves-cell. The local helper is the right shape already, so I move it to a shared header, common/EditedSheetOptions.h, as ApplyEditedSheetOptions. I use that one call everywhere rather than keeping a private copy in each window. Here the two call sites just change name. Arguments stay the same: the window title as job name, both scroll bars for the summary grids and the vertical bar for gridPS and gridSubjects.

There are edge cases. SetUpSheetOptions in the score sheets has no caption when it runs, so it passes an empty job name and the window names the job later. Print-grid-lines stays set by each caller and is not part of the shared options. Grid line colour also stays with each caller. The summative sheet will now get tab-moves-cell, since the shared call sets it. I should check that this is wanted there. Call order matters too: setGridLineColour and cell blocks still run after the shared call, as they do now.

A test should open each window and check that its grid reports protection, edit mode, colour printing, the expected scroll bars and the expected print job name. That keeps any one sheet from quietly drifting from the others.